At startup the editor reads KALVEN_Editor.ini beside the executable. If something odd stands there, such as a pipe, a device link, a folder or a huge file, startup can hang or read far too much. The editor should read only a plain file of sane size. Otherwise it should start with the defaults and say in its log why the file was ignored.

Today InstallationSettings::load treats a missing or unreadable file as the defaults, and the header says so. The caller gets no word of why a file was skipped. Opening a FIFO probably blocks until a writer appears, and a link to /dev/zero never ends. So load should check that the path is a regular file and bound its size before parsing. The tests expect 64 KB to be read and one byte more to be refused. When load falls back, it has to report why. I'll carry the reason in a new QString field, notRead, which stays empty when the file was read or nothing is there. EditorApp then passes it to PrintLog once the windows are wired. I prefer this to logging inside load, which has no log, and to failing startup.

The tests should pin the exact messages and that reading stops at 64 KB. They should also pin that a pipe, a folder and a link to /dev/zero all get the same "not a file" text. A dangling link should be reported with the open error, not silently treated as absent. A large sparse file checks that the size comes from the file system rather than from a read. The configuration loader in TformMain already opens nothing but a file, but it reports a pipe, a folder or a link that leads nowhere as if no configuration file had been saved.